`norvo-probe info BUNDLE` lists the factory, its classes, the processor's buses and the controller's parameters, but not the bundle's moduleinfo.json. Hosts read that file without loading the plugin. I want the info listing to end with its contents as they are, or to say plainly when the bundle has none. Then one command shows both what loading reports and what hosts see without loading.

Right now runInfo prints the factory, the classes and the buses. It then prints either "no edit controller" or the parameter list, and stops there. The moduleinfo subcommand can already read a bundle's moduleinfo.json. I'll reuse readModuleInfoFile from the moduleinfo command header instead of writing a second reader. It probably returns an optional string that is empty when the file is missing. I'll add a small printModuleInfo helper in the anonymous namespace. If there is no file it prints "no moduleinfo.json". Otherwise it prints a "moduleinfo.json" header line followed by the raw text. It adds a trailing newline only when the text is non-empty and doesn't already end in one, so the output always ends cleanly.

The header comment and the CLI help string for info both need to mention the new section. The existing Chord info test compares the whole output, apart from its free fields, exactly. It has to cut the output at "\nmoduleinfo.json\n" so it still checks only the earlier sections, and its comment should say that the moduleinfo part is checked in module_info_test.cpp. That test should pin down the raw JSON section and the no-file message.